Laying out a row of the reader's list needs a complete PageLine today, so every row the list measures or paints first has its whole BookLine built: every column, the section, and a date. For a long book with many languages this is costly. Most of that work is thrown away, because the layout reads only a few things: the role, the section, and each shown language's text and verse prefix. The layout should read these straight from the book's store as it needs them. A row laid out this way must look exactly like one laid out from the full line, for book rows and for rows added elsewhere.

Right now RowLayout takes a const PageLine& and hands it to buildHeader and buildLine. buildHeader reads row.line.section to get the section id, which tells it whether the header is collapsed, and the localized name. buildLine asks row.showsRoleLabel(style) whether to draw the label, reads *row.line.role for the label text and row.line.role for lineColor and isItalicRole, and calls PageLine::createPageLine(row.line, style) to get the cells. Each of these goes through a BookLine, so whoever calls the constructor has to build one first. For the list, that means BookRows::pageLine for every row it lays out.

The cause is the parameter type and nothing else. The layout never needs the full line. It needs the header flag, showRole, the role, the section, and per language a localized response and a verse string. A small read-only view can answer each of those. For a book row it reads from BookRows and the store. For a line made elsewhere it delegates to the BookLine the PageLine already holds. RowView does exactly this. So I switch the constructor and both build functions to a const RowView&. I keep the PageLine constructor and have it delegate through RowView(row), so existing callers and tests stay as they are. Another option was a lazy BookLine that fills its fields on demand. That would spread the laziness through a type used everywhere. A narrow view keeps the change inside the layout path.

Inside the builders, I take the section once with row.section() and use it for both the id and the name, instead of dereferencing the line twice. I also take the role once with row.role(). The role label check has to work on a view, so PageLine needs a static showsRoleLabel(const RowView&, const ReaderStyle&) alongside the member one. createPageLine needs an overload that takes a RowView too. Both live in the PageLine file and must give the same result as the BookLine versions. The cells have to come out the same: same order, same dividers, same right-to-left reversal. Only the source of the text changes.

Edge cases sit mostly on the store side, but the layout depends on them. A header row reads no verse numbers. A language key with no store column has to fall back to what an empty BookLine would give. A row with no response has to give nullopt. A row whose section run has no section record, or whose section id is missing, has to give an empty section. Then _collapsed stays false and the name is empty, so the fallback to the font height is used. Added rows have to keep reading from their own BookLine, section included.

There is also a lifetime rule. The view points at the rows or at the line it was made from. RowLayout must use it only while it is being built and must keep no pointer to it. As far as I can tell it copies everything into its own QTextLayouts and colours, so that holds.

The test should open a book whose rows cover a wide spread of cases. That means full and partial translations, a response with an empty first language, chapter and verse present or absent, several roles, a missing response id, and an unknown section. It should select languages that include transliterated columns. Then, for each row, it builds a RowLayout from PageLines::view and one from pageLine at the list's width and checks they match: header flag, height, and the text of each cell, label and name. It should run with collapse-missing both on and off.